When a student has typed an answer into the answer box but has not recorded it, moving on (for example to the next picture) silently drops that text. The student should be asked whether to record the typed answer or discard it, and be able to cancel where that makes sense. Without this, typed work is lost and nobody notices.

The toolkit interface offers only an input box and an OK-only message box, so the lesson core has no way to put a record-or-discard question to the student. I am adding a modal question to the toolkit interface. It returns one of three choices, and Cancel is offered only when the caller asks for it. The Qt window implements it as a plain-text QMessageBox. Record is the default button, so Return chooses it. When Cancel is not offered there is no escape button, so Escape and the close button cannot produce an answer that looks like a choice. If an end has already been requested, the box is not shown and the program ends.

The core tests need the fake toolkit to support this as well. It gets a queue of scripted choices and a log of every question, holding the text and the offerCancel flag. I give the Question struct a defaulted operator== so tests can compare the logged questions directly. When the queue runs out, the fake returns Discard. That matches the program's earlier behaviour, so existing tests keep passing without scripting an answer. Tests should check the exact question text and whether Cancel was offered.